The frei0r bridge compiles and links two nearly identical GL programs, one for bringing frames in and one for sending them out. Both share the same quad vertex shader and differ only in whether the colour is premultiplied on the way through. That doubles the shader compile and link work, the program lifetimes to manage, and the failure points at instance creation. I want one conversion program that handles both directions, with the direction picked per pass. Behaviour must stay the same: input goes in premultiplied, and output comes back as straight colour with the top row first.

Right now `Instance` holds `inProgram_` and `outProgram_`. Each is built by `CompileProgram` from `frei0r_quad_vs` plus either `frei0r_in_fs` or `frei0r_out_fs`. After a successful link, `CompileProgram` binds the program, sets the `source` sampler uniform to unit 0, and unbinds it. `Convert(program, source, fbo)` then runs a full-target pass with whichever program it is given. In `Update`, staging goes through the in-program into `input_`. After `ProcessFrame`, either `host_` or `input_` goes through the out-program into `output_`, and that result is read back through the pack buffer.

The two fragment shaders differ in whether they premultiply, so keeping two programs is redundant. I'll merge them into a single embedded `frei0r_convert_fs` with an integer `premultiply` uniform. It still flips rows and samples `source` on unit 0. That shader lives in another file and needs its own check: the uniform name must match exactly, and both branches must reproduce what the old in and out shaders did.

On the C++ side there is one `program_`. After compiling it, I bind it once, set `source` to 0, cache `premultiplyLocation_`, and unbind. That sampler setup then comes out of `CompileProgram`. The function becomes a plain compile-and-link helper, and the setup moves to the only caller that knows which uniforms exist. `CompileProgram` may have other callers I haven't checked. If any of them relied on `source` being set to 0 automatically, they would now need to set it themselves, so I should look for other call sites before moving this.

`Convert` takes a `bool premultiply` in place of a program handle. It binds `program_`, sets the uniform with `glUniform1i(premultiplyLocation_, premultiply ? 1 : 0)`, and then does what it did before. Passing a bool keeps call sites readable: `Convert(true, staging_, input_.fbo)` for the input pass and `Convert(false, …)` for the output pass. I considered keeping a program parameter and passing the same handle twice, but that would hide the only real difference. Setting the uniform on every pass costs nothing, because the value changes between the two passes in each frame anyway.

Edge cases: if the shader compiler strips `premultiply` because the shader doesn't use it, the location comes back -1 and `glUniform1i` with -1 is silently ignored. That would mask a mismatch between the shader and the code, which is another reason to check the uniform name. The creation check becomes `!program_ || …`, and teardown deletes the single program. `premultiplyLocation_` defaults to -1 so the value is still sane if the program failed to build. The remaining work is cosmetic line wrapping (the EGL attribute array, `glTexImage2D`, `GetParam`, the `SetParameter` loop, `glMapBufferRange`) to fit the line-length limit.

A test should run a frame through an instance whose plugin passes input straight through, and check that the output bytes match the input. That covers alpha below full strength, where a premultiply/unpremultiply round trip would show up, and it checks row order: the top row must come out first. It should also cover the path where `ProcessFrame` fails and `input_` is converted back, and confirm instance creation still succeeds with the single program.